Squeeze, Unsqueeze and the reductions each resolve their axes the same way. They take input 1 as an int32 list when it is given, and otherwise fall back to the older axes attribute. That logic is copied three times and could drift apart. It should live in one place while each op keeps its current behaviour.

Today Unsqueeze::run calls inputs.optional_tensor(1). If that returns a tensor, it reads the tensor with read_int_list under the name "axes". Otherwise it uses p_.axes, and if both are absent it returns a missing_input error. Squeeze and Reduce repeat the same steps. The only difference is what they do when nothing is given: Squeeze keeps an optional, Reduce uses an empty list, and Unsqueeze errors. I'll put the shared lookup into one helper next to read_int_list. It returns an optional list that is the tensor's values if present, else the fallback attribute, which can itself be nullopt. Each caller then keeps its own policy for nullopt, so the error text "input 1 (axes) is missing" stays exactly as it is.

The header needs <optional>. Tests should cover three cases: a tensor input that overrides the attribute, the attribute used alone, and the missing error when neither exists.